Today the arithmetic card layout covers the table of three or four only on screens 1024 pixels wide or wider. On narrow screens, 800 pixels wide or less, the small display of three or four players falls outside it. The stock is also left out wherever it would pass the window. The narrow case should be covered too, with every place worked out and scaled to fit the window, so that small screens get the same predictable layout as large ones.

The grid header promises the two-player table everywhere and three or four players only from 1024 pixels up. It also leaves the stock out where it would pass the window. GridSeveral lays the rows at fixed tops (405 and 290), and GridCompactSeat hardcodes the hold row at 116. Neither matches the closer rows that an 800-pixel window uses. For the narrow case, I want to compute the design places first and then scale them to the room the fitted window leaves. That scaling belongs in a separate unit, LayoutGridShrink. It needs to reach back into the grid's places, so I am exposing a few things: the unscaled design (LayoutGrid_Design), the lookup by name and index (LayoutGrid_At), the hold-pile frames, stock placement with its frame and arrows, and the avatar placement. The alternative is to copy that logic into the new file, and then the copies would drift apart.

Along the way, GridSeveral switches to closer tops when the screen is 13000 twips or narrower. GridCompactSeat takes the hold-row top as a parameter. Four seats get a third, tighter set of side positions below 12288 twips. The window-height computation moves out of the notice code into the shrink file, and the notice text height goes through the shrink unit too. The header comment needs rewriting to say what is now covered. Tests should check the following:
- LayoutGrid_Covers now accepts the narrow three- and four-player small display.
- The scaled places stay inside the fitted room, above the status bar.
- The 1024-plus layouts keep their positions.
- LayoutGrid_At throws for a name it does not find.